Printing the window silently goes wrong in two ways. When the default printer's queue refuses the job, for example because it is not accepting jobs, the application still treats the print as done, so the user believes it worked. When printing fails for any reason, the only signal is a plain yes/no, so the caller cannot tell "there is no default printer" from "the printer refused", and cannot name the printer or say why. Printing should report whether it printed, which printer it used, and, when it was refused, a short reason the user can read.

Today QtDesktop::printImage returns a bool. It gives false for a null image, a missing default printer, an invalid QPrinter, a painter that will not begin, or a painter.end() that fails or leaves the printer in QPrinter::Error. Otherwise it gives true. The trouble is that on CUPS, Qt submits the finished page and ignores CUPS's reply. A queue that refuses the job still leaves Qt content, the printer state is not Error, and we report success. A bare bool also throws away which printer was tried and why it failed.

I'm switching the return to Desktop::PrintResult. It carries an outcome (Printed, NoDefaultPrinter, Refused), the printer name and a detail string. The default-printer check moves ahead of the null-image check, because a refusal should name the printer and we only know it once QPrinterInfo::defaultPrinter() succeeds. A small lambda builds the Refused result with info.printerName(), and each early exit gets a readable reason. The painter.end()/Error case has nothing more specific to say, so its detail stays empty.

To find out about the queue refusing, I need CUPS's own answer. libcups keeps the last IPP status for each thread, and cupsLastError/cupsLastErrorString can read it straight after painter.end() on the same thread. I'd rather not link libcups directly, since that adds a build dependency and breaks on platforms without CUPS. So I resolve both symbols through QLibrary("cups", 2). Qt's CUPS support has already loaded the library, so this only finds it. If either symbol is missing, which covers non-CUPS platforms, I report nothing and the normal result stands. IPP statuses below 0x0400 (client-error-bad-request) count as success. At or above that, I return the trimmed error string, or a formatted "IPP status 0x…" if the string is null. One caveat is that the status is whatever the thread's last CUPS call left behind. I'm counting on Qt's submission being that call.

Every Desktop implementation has to follow the new signature. The header override changes, and the stub that used to return false now returns a NoDefaultPrinter result. ScriptedDesktop replaces printSucceeds with a printAnswer of type PrintResult and records the image only when printAnswer.printed(). Existing tests that set printSucceeds need updating. Callers that checked the bool probably need to look at the outcome and show the printer name and detail. That still needs a look across the project.

Tests should use ScriptedDesktop to check that a Refused or NoDefaultPrinter answer records no image and that a Printed answer records one. They should also check that callers show the printer name and reason when printing is refused. The CUPS lookup itself really only lends itself to a manual check against a queue set to reject jobs.